When the bridge starts and the nodes' UDP port is already held on some interface, it fails at once. The error guesses at the culprit instead of naming the program that holds the port. The program holding it may be just closing. The bridge should retry a few times before giving up, and its error should say what holds the port. It should then exit with a status that tells a service manager not to keep restarting it.

Today Link_t::_Open returns a bool, and the header keeps _Close private. The bridge loops over its links and stops at the first one that fails. It cannot tell a port held by someone else from any other bind failure, and it cannot release the links it already opened. Right now a taken port is just a string guessing "another ternix36-bridge, or ternix36-control?".

I'll turn the result into a three-way Open_t: Opened, Taken, Failed. Taken is reported only when the nodes' port bind hits EADDRINUSE. A failure on the command socket is always Failed. I'll also make _Close public, so the bridge can drop every link while it waits and holds no port. Otherwise a half-opened set could block the very program it is waiting on. The header comments need updating to match. A test should pin down that EADDRINUSE on the node socket yields Taken and names the holder, that other bind errors yield Failed, and that after Taken no socket stays bound.